The Release build with GCC 12 now stops on warnings in the capture code. The trouble is the lines that build error text by joining a string literal to a std::string with operator+. The warnings are false: the code is correct. They still break a warnings-clean build, and they bury real diagnostics. Every message must read exactly as it does now, character for character, because tests and users match on it. That covers the capture parser errors, the line-number prefix, the capture-stop message, the overflow text and the event line in the viewer.

Today the capture parser builds its failure messages by concatenation. In LineParser the patterns are "\"" + std::string(what) + "\" is not rx, tx or ev", and the same shape for a bad hex pair and for an unknown line event. The ECaptureFormat constructor prefixes "line " + std::to_string(line) + ": " + what. ParseCapture quotes the header without its trailing character. Each of these starts with a literal, or a literal joined to a temporary std::string. In an optimised build GCC 12 reports a bogus overflow or restrict warning inside the inlined std::string operator+. It is a known false positive, not a bug in our code.

The fix that avoids the pattern keeps the messages and changes how they are built. I start from a std::string and use append, which GCC does not flag. The quote-word-quote pattern repeats five times in this file, so I'll add a small local helper that returns a word wrapped in double quotes, built by appending. I'll give it a comment saying why it avoids operator+, so nobody later "simplifies" it back. Each call site then becomes the helper with .append of the rest, or std::string(prefix).append of the helper. I prefer this to pragmas that silence the warning around each site: pragmas are compiler-specific, easy to leave stale, and would also hide a real warning in the same spot. I won't switch to std::format or a stream either, since that is a larger change for the same text.

The same construct appears in other files, so those change in step. That means the capture-stop Message text, the CaptureWriter overflow reason, and the event count suffix in Tfrmmain::ShowCapture. The goal is a clean Release build, not just this file. Concatenations that join a literal to an existing std::string, such as "The capture to " + path, probably don't trigger the warning, but I still need to confirm that with the Release build. The edge cases are all about exact text: the spaces around each quoted word, the colon and space after the line number, and the header quote dropping its last character.

Tests should pin the full what() strings. That means an unknown record kind, a tx or rx line with the wrong field count, a non-hex pair, an unknown event, and a missing header on line 1. The capture-stop message should be checked both with and without a last record, plus the overflow reason, so any drift in spacing or quoting shows up at once.